Every benchmark program keeps its own private copy of the routine that prints a timing line beside the sqlite3 shell figure. Several also keep their own copy of the code that launches the sqlite3 shell. The copies have already drifted: one labels its column "editor" where the others say "model". I want one shared way to print these lines and run the shell, so every benchmark reports in the same format and a fix lands in one place.

Each benchmark defines, in its anonymous namespace, a Report function that printfs the row count, the program's seconds, the shell's seconds and their ratio against the goal of 2. This file and one other also define a RunShell that starts sqlite3 with stdout sent to the null device, waits without a timeout, and throws a QString with stderr when the run fails or exits nonzero. The shared benchmark header already has BestSeconds and ShellSeconds, and ShellSeconds repeats that same QProcess block inline. I'll move RunShell into the header as an inline function and have ShellSeconds call it. I'll also add ReportRows, which takes a trailing label defaulting to "model", so the editor benchmark can pass "editor" and keep its current text.

I'm choosing a new name, ReportRows, over a shared Report. A helper named Report in the header would probably clash with the local copies while I'm removing them, and the new name says what it prints. In this file I drop both local helpers and switch its three calls. Its remaining RunShell uses, which are probably the shell's import and write steps, now resolve to the header version, which needs QStringList included. A check should confirm that each program's printed lines stay the same and that a failing sqlite3 still throws with its message.